The info windows and the player window still lay themselves out in twips and convert them to pixels, which makes every position hard to read and check against the real screen. The screenshot helper also writes files with opaque names (f_4.png, f_5.png, f_2.png). I want plain pixel geometry throughout, with identical sizes on screen, and screenshots named for the window they show.

At the moment, layout values such as the progress window's 6315×915 and the caption, value and row widths go through info::px or twipsRect before use, and the player window does the same through twipsToPixels. The test ConvertsTwipsAndStoredColours checks that px(4680) is 312, that px(7) is 0 and px(8) is 1, and that one twipsRect result matches, so the conversion rounds. I plan to write the pixel results straight into the code, for example 421×61 for the progress window, rows at 2, 22 and 42, and the player client at 482×332. Each value has to equal the rounded result the old code produced. Once no call site uses px or twipsRect, the test for them no longer protects anything and should go. The colour checks stay, under a name that describes only the BGR byte order.

Renaming the screenshots touches three places together: the header comment, saveInfoScreenshots, and the screenshot test's table of names. The expected sizes stay 312×248, 482×121 and 421×61, and those are the real regression guard, since they show the hard-coded pixels match the old converted geometry. Any other code that still refers to f_4.png and the other old names probably needs a search.